Double-clicking a month in an account's postings window only beeps, because the ledger window isn't wired up. It should open that month's ledger for the account and cost centre, or bring it forward if it is already open. It should do nothing if the account has since been deleted.

Right now handleDoubleClick just calls beep(), with a comment saying the ledger window isn't part of the build. Now that LedgerRecordController exists, I can open it. I take the selected row from postingsTableView and bail out if there is no table, or if the row is negative or past postings_.count(). From the posting record I read the year-month under MonthlyPostings::yearMonthKey, the account code and the cost centre. I pass the same month as both the start and the end of the range, and I forward showEquityTransfers_ so the ledger matches what this window shows. I call a static showLedger rather than constructing the controller here. That should let the ledger side decide whether to reuse an existing window. I still need to confirm that it does so, and that it opens nothing when the account is gone.

The test should double-click row 7 (202408) and find a window titled "Acct 1000 (202408) (ALL)" holding one transaction. A second double-click must leave the window count unchanged. After deleting account 1000, double-clicking row 6 must also open no new window.